The keystroke file format, meaning its header, record layout, and the encode and decode routines, currently lives in the replay header together with the timer and replay logic. Anything that only needs to read or write keystroke files has to pull in all of the replay machinery. The format should be its own self-contained unit that other code can use, with no change in behaviour.

The replay header currently defines kKeystrokeHeader ("1.00") and kKeystrokeRecordSize (10), and declares DecodeKeystrokes and EncodeKeystrokes right next to ReplayStep, KeyboardStateFor and the timer id. Decoding returns 0 for bytes without the header, drops a trailing partial record, and caps the count at kMaxKeystrokes. I want to move the format into its own header and include it here, so that callers of the replay header still see the same names. The other option is to leave the declarations where they are and have other code include the replay header, but that ties those users to AppState and the replay functions.

KeystrokeRecord and kMaxKeystrokes are used by the signatures, so they probably need to live in the new header or be reachable from it. I still need to check where they are defined. The modifier bits stay here because they relate to replay. The definitions of the two functions should move into a matching source file, and the build needs updating. Tests should keep covering the round trip, rejection of a bad header, dropping of a partial record, and the cap, now against the new header alone.